The widget header in the vestrino namespace does not match the project's formatting style. Access specifiers such as public, protected, private and signals sit flush with the class keyword instead of being indented by two spaces inside the class body. The one-line Twips helper also has its whole body on a single line, while other free functions are expected to be written out over several lines. Please bring this header into line with the house style so that the formatter's check stays clean and later diffs show only real changes, with no change in behaviour.

At present the header declares a set of Qt widget wrappers: TwoStateButton, ActionButton, ScrollBar, ClickLabel, ComboBox, TextBox and LineBox. Each one puts its access and signal sections at column zero of the class body. The free inline helper Twips, which divides a twip count by 15, is written as a single line. Member bodies are indented by four spaces. The one thing that is off is layout. The declarations, signals and overrides are fine, but the formatter's rules for access specifier offset and short free functions disagree with the file as written.

The fix is to reformat the file to match those rules. That means a two-space indent for public:, protected:, private: and the Qt signals: keyword, and Twips with its return statement on a line of its own. I keep the short member accessors inline, such as pressed(), setPressed(), firstEnd(), setLocked() and locked(). The style probably still allows one-line bodies inside a class, so they should stay as they are. I could instead relax the formatter settings so the current layout counts as correct. But other files have probably been formatted to the stricter style already, and a loose rule would let the files drift apart. Changing the header is the cleaner choice.

I have to be careful with the signals: keyword. It is a Qt macro, and moc must still see it as an access section. Indenting it does not change how moc or the compiler reads it, so the Click, Change, Scroll, DblClick, DropDown, EnterPressed and MouseDown signals stay exactly as they are. I must not reorder any members or touch the default values of discardEnter_ and centred_, so the class layout and the generated meta-object code stay the same. Other headers and sources in the project may need the same pass. That is worth checking, but it is separate from this file.

No test of behaviour applies, because nothing the code does changes. The checks that matter are these: the project builds, moc handles every class without complaint, and the existing widget tests still pass. Running the formatter in check mode on this header should then report no differences, which keeps the style from sliding back later.